A front end that follows a form, such as one that shows a "modified" mark, has no way to learn that a control's state changed, other than polling every control. Today a change in text, selection, geometry, colours or appearance reaches only the window system, through the control's own hook. What is wanted: the form tells its followers whenever any of its controls reports an aspect change, and keeps a running count of such changes. A reader can then tell whether what it read earlier still matches what the controls show. Every setter on every control has to take part, or the mark goes stale.

Today each control property setter, such as LetMultiLine, LetLocked, LetFormat, LetCaption, LetLeft and TextBoxBase::Replace, stores the value and calls the virtual OnChanged(aspect) directly. Control::NotifyChanged exists, but it only forwards to OnChanged, and only dependent objects like the font or a status bar's panels use it. So the window system hears about each change and the form never does. A follower of the form has nothing to hook into.

I want one funnel that every change passes through. NotifyChanged is already that funnel in name, so I move its body into the source file. There it resolves the form through form_. If the form is still there, it bumps the form's changes_ counter and calls the form's on_control_changed callback if one is set. After that it calls OnChanged as before. Hooking into OnChanged itself is worse, because it is virtual and window-system subclasses override it, so the form's notice would depend on each override calling its base. Doing the form work in the non-virtual NotifyChanged keeps it out of subclasses' hands. The followers run before the window system, and the header comment should say so.

This only works if every direct OnChanged call in a setter becomes NotifyChanged: the text box, code combo and date picker setters here, Label's setters, TextBoxBase's selection and undo paths, CodeCombo::Select and ShowChosen, and the base Control setters for geometry, colours, visibility and enabled state. I still need to grep for any remaining direct OnChanged calls, including in Refill and in other control classes. Form needs a public std::function member on_control_changed, a ChangeCount() getter and a changes_ field. Control must be able to write changes_, probably as a friend. A control whose form is gone skips the form part and still tells the window system.

A test should attach a callback, set several properties and check that it is called with the right control and aspect each time. It should also check that ChangeCount rises by one per notice. Replace with unchanged text should still give one kSelection notice. A control removed from its form should change no count.